Saving an edited session sends its request body in the wrong member order whenever it goes through the public `saveEdit` entry point. That entry takes a variant map, so the fields come out sorted by key instead of in the order the form wrote them. The QML `edit` path keeps the order, but only because it carries its own copy of the whole save routine. We want one save routine that always sends fields in the order they were written, then reloads and shows the "saved" toast, so the two paths cannot drift apart again.

Today `edit` turns the JS form result into a `json::Body` with `json::fromJs` and starts an inline lambda coroutine. That coroutine calls `Api::i().updateSession`, shows an error toast on failure if the page is still alive, and otherwise reloads and shows "saved". `saveEdit` does the same steps, but it takes a `QVariantMap` and converts it with `json::fromVariant`. A `QVariantMap` keeps its keys sorted. So a form of title, speaker, language and style probably goes out as language, speaker, style, title. The code comment and the new test both rely on bodies going out in the order they were written, so this path is wrong. The duplicate lambda in `edit` also copies the `alive` guard and the error handling by hand.

My plan is to change `saveEdit` to take a `json::Body` and pass it straight to `updateSession` with a move. `edit` then shrinks to one check: if the result is an object, start `saveEdit(json::fromJs(result))`. I am not adding an ordered-map overload. Making the body the only input is the only way the order cannot be lost on the way in. The header needs `app/core/json.h` for the new signature. Any other caller that passes a `QVariantMap` still needs a look, since a map would now have to be converted by whoever holds it. The non-object case stays a silent no-op, as it is now.

The same kind of duplication sits in player creation. `initAudio` and `listen` each call `sessionPlayerFactory()()`, release the pointer and set the parent to `this`. I am moving that into a private `makePlayer` that returns null when the factory gives nothing. Each caller keeps its own reaction to null: `initAudio` quietly shows no player bar, and `listen` throws `player_failed`. The parent stays the state object, so a player still dies with the page at the latest. `releasePlayer` is unchanged.

A test should run `saveEdit` with a `json::Body` built in a non-alphabetical order. It should check that the PUT body's keys come out in exactly that order, that the "saved" toast shows, and that a second GET of the session follows. In the same flow it should cover recording and a delete that fails once and then succeeds, so the nearby paths stay pinned down as well.